The routing grid only knows about parts, texts, polylines and the format. Wires that are already routed never reach it, so the router cannot see them and will lay new wires straight over existing ones. Supply-net pins, which get a connection symbol instead of a wire, are also not reserved. Separately, a symbol text that overlaps a pin's end can block the cell a wire needs to reach that pin. Building the grid for a page should record every existing route: wires, corners, crossings and junctions. It should be possible to take a single connection out and put it back, to reserve supply-pin ends, and to keep pin ends open.

Today sch_build_routing_grid enters a page's placed parts, texts and polylines, plus its format's items. sch_mark_part_in_grid marks a part in a fixed order: the body box, then the symbol's texts through the local text_box helper, then its polylines, and last the pin lines. The pin lines go through mark_line with skip_end so the end cell stays open. Skipping only means the pin line does not write that cell. If a text box already covered the pin end, the cell stays an obstacle and no wire can reach the pin. The fix is probably to free the end cell explicitly after the texts are marked, rather than to shrink the text boxes.

The larger gap is connections. Nothing in the grid records routed legs. I want a sch_mark_connection_in_grid that takes a flag which, unlike the add flag of the part and item markers, takes the connection out when set, and the grid build should call it for each connection on the page. The header will frame the cell codes. A line along a row makes a free cell 6 and turns a column-wire cell into 7. A line along a column makes a free cell 8 and turns a row-wire cell into 7. Corners and leg ends become 5 on a free cell and 4 on an existing wire. Leg ends that sit at a pin get no corner, because the pin end is the wire's own continuation. I am adding named constants, SCH_CELL_CORNER, SCH_CELL_CROSSING, SCH_CELL_SYMBOL and the others, so tests and callers stop using bare numbers. Legs of a dotted kind, which are unrouted pairs, should leave the grid alone. Removal has to restore every cell to free, so marking must be reversible. Re-adding has to reproduce the same codes, including the 7 where two of the connection's own legs cross.

Supply nets (signal flags 4) draw a connection symbol at each pin instead of wiring it. Their pin ends should become SCH_CELL_SYMBOL so the router keeps clear of them. The same pin on a plain net must not get that mark.

While I am in here, the text-extent logic and the symbol-box corner computation belong in the shared geometry module as sch_text_extent, sch_text_extent_at and sch_symbol_box. Other code will probably want the same extents, and keeping two copies risks them drifting apart. The grid code then calls those instead of its own helpers, and I need to check that the orientation handling carries over unchanged.

The tests need to pin several things down. First, a symbol text laid over a pin's end leaves that end cell free while the rest of the text is an obstacle. Second, a connection with four legs produces an exact picture: the first leg runs along a row, turns a corner and climbs a column, a second leg crosses that column, a dotted leg leaves nothing, and a short leg ends on the first leg's wire and gives a junction. Taking the connection out must give an all-free picture, and putting it back must restore the crossing. Third, a supply net marks its pin end as a symbol cell. The same pin on a plain net, with a wire leaving along the row, must give horizontal cells at the pin and the next cell and a corner only at the far end.

The tests build connections through a shared design fixture. A small route-leg helper there, able to attach a pin to a leg end, keeps each test readable. The test file will need that fixture header.